The delay machine costs too much CPU per block. It walks the block one frame at a time and sends the left and then the right sample through their lines. Every sample pays for a modulo on the position and three divisions of the level bytes. Nothing in the loop can be vectorized. I want the delay to render noticeably faster. Its output must stay bit-for-bit identical to today's for every combination of level and length bytes. That includes a length byte of 0 and a row that shortens the line below the current position. Saved renders and tests depend on that exact output.

Today `work` loops over frames. For each frame it calls `processSide` for `left` and then for `right`, passing the current row's bytes. `processSide` reads the slot at `side.position` and forms the output from `dry / 255.0` and `echo / 255.0`. It writes back `in + delayed * (feedback / 255.0)` with the denormal guard added, then moves the position on with `(position + 1) % length`. A length of 0 pins the position at 0. The two sides share no state, yet they are interleaved frame by frame. The position update carries a dependency from one sample to the next, so the compiler sees one long serial chain.

The dependency is not real within a stretch of the line, though. Between the current position and the end of the line, each slot is read and then written exactly once. So a run of samples that stops at the wrap point is made of independent steps. I plan to process each side across the whole block on its own, starting at `block` or `block + 1` with a stride of two. I then cut the side's frames into runs bounded by `length - side.position` and the frames left. Each run goes through a small loop with `__restrict` pointers. The line belongs to the side and the samples belong to the block, so they never alias. The loop gets `target_clones("avx2", "default")` so the hardware picks the wide version when it can. I compute the three level ratios once per block as doubles. That is the same `dry / 255.0` the per-sample code computes, so the values match exactly. I keep every `f32` rounding and guard addition in the same order, which keeps the output identical. I also move the guard to a file-scope constant so both paths use the same one.

Two cases can't be run in blocks. With length 0 the line is one frame long, and each sample reads what the previous one just wrote, so it is truly serial. A row can also set a shorter length while the position sits at or past it. There `processSide` reads that slot and then lets the modulo wrap the position back into range. For both cases I fall back to calling `processSide` one sample at a time, which keeps today's behaviour exactly. After that the loop continues in runs. When a run ends exactly at `length`, the position resets to 0, which is what the modulo would give.

Beyond this file, the class header needs a declaration for the new per-side member. I also need `std::min`, so I should check that `<algorithm>` is reachable from this file's includes or add it. I am keeping the reverb's comb changes and the filter's guard tidy-up consistent in spirit: same arithmetic, just reordered into independent runs.

A test should compare the new `work` bit-exactly against a per-sample reference built from `processSide`. It should cover several blocks, with left and right using different length bytes. It needs block sizes that cross the wrap point mid-block, plus a length byte of 0. It also needs a row change that shortens the line below the current position, followed by more blocks. Feedback near full scale should be included so the guard path matters, along with inputs that carry denormals and zeros.